On high-DPI screens at 150 % and 200 % scaling, the small shape icons in the area list look blurry. These are the rectangle, circle and polygon markers beside each area. Today they exist only as a single 16 × 16 bitmap that Qt stretches to fit. They should look as sharp as the rest of the interface at 100 %, 150 % and 200 %, and they should stay readable on both light and dark list backgrounds.

Right now `drawnIcon` paints each shape into one 16 × 16 `QPixmap`, and `kindIcon` wraps that pixmap in a static `QIcon` for each shape. With only one pixmap to choose from, Qt scales it up for any device pixel ratio above 1, so the outlines go soft. The toolbar is moving from its bitmap strip to SVG-backed icons that Qt re-renders at any ratio, and the area list would now stand out as the blurry part. I'd rather keep these icons painted in code than add SVG files, because the shapes are trivial and already drawn with `QPainter`.

So I'll pass a ratio into `drawnIcon`. It will allocate 16 × ratio pixels and call `setDevicePixelRatio(ratio)`, which lets the painting code keep working in the same 16-unit logical coordinates. A small helper then adds the pixmaps for ratios 1, 2 and 3 to one `QIcon`. At 150 %, Qt should pick the 3× pixmap and scale it down, which looks better than scaling 1× up. Rectangles still skip antialiasing so their edges land on whole pixels, and that holds at every ratio. `kindIcon` keeps its static array and the bounds check on the index. A test should check that the icon returns a 32 × 32 pixmap at ratio 2 and a null icon for an out-of-range shape.